Several Qt dialogs each carry their own copy of the rule for when Enter or Return should confirm the dialog. The copies can drift apart and are tedious to keep identical. The dialogs should share one definition of the OK key so they always behave the same.

In Pelto5Dlg::keyPressEvent, after the system-menu shortcut is handled, the code checks that the modifiers are exactly NoModifier or KeypadModifier and that the key is Key_Return or Key_Enter. If so it calls accept(); otherwise it falls through to QDialog::keyPressEvent. MeDlg::keyPressEvent has the same test but calls OnOK() instead. Other dialogs probably have the same copy too. I will move the test into one predicate, IsDialogOkKey, in a shared DialogKeys header. Each dialog keeps its own action, accept() here and OnOK() in MeDlg. That is why I share only the predicate and not the whole handler.

The predicate must keep the exact modifier rule. The keypad Enter arrives with KeypadModifier set. Shift+Enter or Ctrl+Enter must still go to QDialog. The system-menu branch stays ahead of the new test, and I still need to check other dialogs for the same pattern. A test should send Return, keypad Enter, Shift+Return and some plain key, and check that only the first two confirm the dialog.